The simulated device does not understand HTTP answers sent with chunked transfer encoding. When the server replies that way, for example during file transfers, the device reads the raw chunk framing as the body. Because such an answer has no Content-Length, the device also treats it as lasting until the connection closes, so keep-alive does not hold up. Chunked answers should be decoded into their real body and should not end the connection. The fleet report should also count how many connections each run opens, so a test can show that a keep-alive run uses exactly one.

Today parseAnswer reads the status line, sets close from HTTP/1.0 or a Connection header, and scans the headers only for Content-Length and Connection. Everything after the blank line is taken as the body. When no length is given, the whole remainder becomes the body and close is forced to true. A chunked answer therefore comes through with its hex size lines and CRLFs still in the body, and the device treats it as if the server would end the connection after it. That is why a keep-alive run that includes file transfers cannot stay on one connection.

I will note Transfer-Encoding: chunked while walking the headers and, when it is set, hand the bytes after the header to a small chunk reader. That reader keeps to the same contract as parseAnswer: it returns false while more bytes are needed. It reads each size line in hex, drops any ";" extension, checks that the data plus its trailing CRLF has arrived, and appends the data. A zero-size chunk ends the answer once the final empty line is there. I am not supporting trailers, because the server does not send them. The reader refuses a size line that does not parse or gives a negative number. Checking chunked before the length < 0 branch keeps the close flag from the headers, rather than forcing it, which is the point of the fix. I could instead wait for the connection to close and strip the framing afterwards, but that gives up keep-alive entirely.

To make this visible, openConnection increments m_statistics.connections each time it creates a socket. The statistics struct and the fleet JSON writer still need a "connections" field, which I still need to check or add. The test should assert that a --keep-alive run, file transfers included, reports exactly one connection. Alongside it, an HTTPS row with a client certificate checks that the same device path works when it reads the second listener line from the server.